Converting a text file to tag records is slower than it should be. Both passes over the text, the one that finds the longest line and the one that writes the records, build a fresh line string for every line. The first pass only needs each line's length, yet it keeps the whole line. The reader also checks every byte for both a carriage return and Ctrl-Z. The output must stay exactly the same: lines end at CR or CR LF, the text ends at the first Ctrl-Z, and a line keeps at most 255 bytes.

Right now `LineReader::ReadLine` loops over `Peek()` and stops at end of data or at Ctrl-Z. For each buffered run it calls `std::find_if` with a predicate that tests every byte against both `kCarriageReturn` and `kCtrlZ`, then appends the run to a new `Str255`. On Ctrl-Z it breaks without moving past it, so the end-of-text byte stays the next byte. `LongestLine` calls this and only takes `line.size()`. `ConvertTextToRecords` builds a new `Str255` on each pass of its loop.

The Ctrl-Z check does not belong in the per-line scan. Only the first Ctrl-Z matters, and everything after it is never used. So I will find it once per buffer in `Refill` with `std::memchr`, cut `end_` to stop before it, and set a new `text_end_` flag so that `Refill` reads no more. After that the buffer never holds a Ctrl-Z, and the line scan only has to find a carriage return, which a single `memchr` does well. `Refill` now returns `end_ > 0`, not `got > 0`, so a buffer that begins with Ctrl-Z counts as the end of the text. `Open` and `Rewind` must clear `text_end_`, or the second pass after a rewind would see nothing. `AtEnd` probably relied on `Peek` returning Ctrl-Z before; now that byte never reaches the buffer, so I still need to check that `AtEnd` just sees no data.

I don't want two copies of the scanning loop, one that builds and one that measures. So a private template, `ScanLine`, hands each piece of the line to a callback and then moves past the CR and an optional LF. `ReadLine(Str255&)` clears the caller's string and appends the pieces. `SkipLine` only adds up their sizes and clamps the total to `Str255::kCapacity`, so it gives the same width that `ReadLine` would keep. The old `ReadLine()` stays as a thin wrapper. In the caller, `LongestLine` switches to `SkipLine`, and the convert loop reuses one `Str255`. The tag record writer is reworked alongside this to write in whole buffers, but that is separate from the reader.

Edge cases to watch. A CR at the very end of a buffer with its LF in the next one: `Peek` refills, so the LF is still skipped. A CR just before Ctrl-Z: the refill returns false, so the scan stops cleanly. Ctrl-Z at offset zero of a later buffer. A line longer than 255 bytes: `Append` has to truncate it the way the old code did, and `SkipLine` must report 255, not the true length. A read fault in the middle of a line still ends the scan through `error_`.

Tests should cover these. Ctrl-Z in the middle of a line ends both the line and the text, even when more data follows. Rewind after Ctrl-Z reads the whole text again. CR/LF split across refills gives one line break. `SkipLine` agrees with `ReadLine().size()` for short lines and for lines over 255 bytes. A reused `Str255` holds no leftovers when a shorter line follows a longer one.